The test where a join's second input is swapped for a link to the output, while the join waits on a pipe, is skipped entirely on Windows. The Windows build therefore never checks that a copy stops instead of reading back its own output. I want the test to run there as well. It should cover a hard link, and also a hard link reached through another drive letter such as a mapped T:. A path-based comparison could miss that last case, so the protection needs to be shown to hold there too.

Today the test is compiled out on anything but Unix. It takes a boolean column for a symbolic or hard link. It makes a FIFO with mkfifo and runs the join in a child through CChildRun/JoinInChild. It polls WaitingOnPipe, which relies on /proc/self/syscall, until the child blocks on the pipe. Then it replaces the second input with a link to the output, made with QFile::link or ::link, and writes the head bytes. Finally it expects the "is also one of the files to join" and "is incomplete" messages and an output equal to the head. Nothing there works on Windows, so that platform never exercises the stop.

I want the column to name the kind of link instead of a bool. The rows are "symbolic", "hard" and "T:". The last one covers the output on another drive letter, where the same file can show up under a different path. Under Wine the build script maps a drive T:, as the skip message says, and the test reuses the QTemporaryDir-on-T: setup that outputThatIsAnInputIsRefused already uses. If T: is not a directory the row skips. On Unix the "T:" row skips because drive letters mean nothing there. On Windows the symbolic row skips, because QFile::link makes a shortcut, not a link the join would follow.

On Windows the pipe is a named pipe under \\.\pipe\, made unique with the process id. The test creates it outbound as the server and runs JoinFiles on a std::async thread rather than in a child, probably because the child runner is Unix-only. That part still needs a look. ConnectNamedPipe stands in for the /proc polling: when it returns, or fails with ERROR_PIPE_CONNECTED, the join has opened the pipe and is about to block reading it. Only then is it time to swap the input. I still need to confirm that the join's check of its inputs has finished before it opens the pipe. If it hasn't, the swap could land before the check and the test would pass for the wrong reason. After writing the head, FlushFileBuffers waits until the reader has taken everything, and closing the handle then ends the input. The future gets a 20-second wait_for, matching the Unix Result(20000).

Making the hard link needs one call that works on both platforms. The test should use a MakeHardLink helper, built on ::link on POSIX and on the Windows hard-link API otherwise. I need to check whether such a helper exists in the test support code or add it. Some setup moves out of the Unix branch and is shared: output, second, head and writing "second". output is no longer const, since the T: row redirects it into the temporary directory.

The separate size comparison of the output can go. Comparing ReadFile(output) with head already fails on any length difference, and it says more when it fails.

The test should pin down a few things on every platform where it runs. The join reports that an input is also one of the files to join. It reports the output as incomplete. The output holds exactly the bytes that came through the pipe, with nothing read back from itself. For the T: row it should show that spotting the output among the inputs does not depend on the two path strings agreeing. That probably means the join compares file identity and not names, which I should verify in the join code before relying on it.